The layout preview does its own sums for where each slide window lands. The host places windows differently, so the preview can disagree with what actually happens. One case is a window starting low on a display, which the preview wrongly reports as falling off. The preview should report exactly what the host will do.

Today layOut converts points to pixels with its own pointsToPixels. It builds a rect whose height is the width divided by the aspect. It then picks as Landing::display whichever display shares the most area with that rect, and caps the height at that display's full height. The host does not work this way. It keys on the display holding the window's top-left corner, and it cuts the height at that display's bottom edge, not at the display's height. So a window starting at y=720 on a 1080-high screen gets flagged window-part-off here, although the host fits it. Tweaking this copy would drift again. I would rather call the shared pa::windowLanding, fed with a pa::DisplayLayout built from the displays, the primary index and a slide shape of aspect by 1.

That leaves pointsToPixels unused, so its declaration goes. The doc comments on Landing::display and on layOut should describe the corner-first rule, which falls back to most area when no display holds the corner. The frmControl include is replaced by the shared default placement. Two tests follow from this. The "hanging below" test row should become a window starting low that has only the overlap finding. A test that loops over the shared placement cases should require the same rect and display as the host, and require that a window- finding appears exactly when the host's rect reaches past every display.